In a numbered choice, picking the number item in list A opens list B on the same cell. But list B's request still refers to the picked item of list A. List A closes while list B stays open, so that reference goes stale, and a later pick in list B may not reach the cell correctly. List B should open on a plain request for the cell, so a pick made in it sets the value and the shown text. The tests should also pin down which typed keys open the text editor on a numbered choice and which leave it alone.

Right now, when `NumberedChoiceCodec::Run` sees a choice from list A landing on the number item, it passes the incoming capsule straight to `ChoiceCodec::OpenList` for list B. That capsule is the choice capsule: its `context` points at the picked item of list A and its `inputMode` marks it as a choice. List B therefore inherits a context that lives only as long as list A. When list B later answers, the request it answers on no longer describes anything real.

I'll open list B on a copy of the capsule. The copy keeps the cell but has `context` cleared, `inputMode` set to `kInputKey` and `inputText` emptied, so it looks like the cell's own request. The existing `CodecProtocol::Show` call still runs on the original capsule, so the displayed number does not change. I could instead make `OpenList` strip the context itself. Other callers probably rely on what they pass in, though, and that needs a look before touching shared code. Fixing it at the one place that chains two lists keeps the effect local.

The test on picking the number item should assert that the opened request's `cell` is still `m_cell`, its `context` is null and its mode is `kInputKey`. It should then simulate a pick in list B on that request: a fresh item with id `Flex1` and index 4, wrapped as a choice. The pick must return 1, set the value to 4, show "4" and open nothing further. Separately, I want the key behaviour pinned. '4', '.', 'o' and 'O' open the editor with that single character, `selStart` 1 and `selLength` 0. 'x' and '-' do not open it and leave the text "Rpt". In every case `Run` returns 0 and the value stays 255.